Every tool window repeats the same boilerplate. Each one keeps its own tables of named menus and actions, its own close and registration handling, and its own long-winded conversion of Latin-1 captions into window titles. This has already drifted: the disassembler and the assembler editor each keep their own copies of the same helpers. The assembler editor should share the common tool-window behaviour instead of keeping a private copy, and the visible behaviour should stay exactly the same: titles, the untitled caption, and opening from the auto-start setting.

The assembler editor builds its titles with QString::fromLatin1(caption_prefix.data(), caption_prefix.size()) and the same expression on untitled_caption. That expression appears four times: in the constructor, set_caption, new_source and autostartload. The views code has its own local qs helper doing the same thing. I want one small shared conversion in the platform layer and will call it everywhere, so these spots shrink to a single call. The window is also moving onto a common tool-window base that takes over the menu and action registry, the open/closed bookkeeping with the window registry, and size keeping. That base probably names the lifecycle calls differently. So show_source_from_setting has to switch from loaded() and load() to is_loaded() and open_window(). The flow stays the same: if the window is not yet loaded, open it, and return early when the "Auto Start Asm" setting reads 1, because opening already reopens the saved source.

I could leave the fromLatin1 calls in place and only move the base class. But then the duplication the refactor targets would stay in this file, and in the others that build titles or labels from byte strings the same way. The constructor, the header and the window that creates this editor also change: the constructor now takes the WindowRegistry. A test should check three things: the untitled caption still appears after New and after autostart with no file, set_caption still puts the prefix before the name, and showing from the setting with auto-start on does not load the source a second time.